Every login runs a full password check on its own, with no limit on how many run at once. A burst of logins can pile up costly checks and crowd out other work. Concurrent checks should be bounded per depot, with unchanged results and no login stuck waiting.

Right now password_login calls auth::verify_password, or auth::verify_password_of_nobody for an unknown user, directly on the request's thread. Each call is deliberately slow, and nothing caps how many run together. I want one object owned by the depot that grants a fixed number of turns. hash, verify and verify_of_nobody each wait for a turn, do the work, and give the turn back. Login then goes through ctx.depot.password_checks(). The unknown-user path has to wait for a turn too, so it still answers like a first wrong password of an existing user. A process-wide limit would work, but a per-depot object can be set up and tested in isolation with any number of turns.

The risk is a turn that never comes back: after a failed verify, after a nobody check, or after malformed stored text. A test should use a single turn and more threads than turns, mixing right and wrong passwords with one nobody check. It should show that every thread finishes and each verify returns exactly its own right or wrong result.